The Level Tiles palette is a placeholder today. It opens as an empty 200×360 "Level Tiles" window with no tiles, tags or enemies to choose from, so a user cannot pick anything to place in the area editor. The palette should become a real, usable window, including the tag sheet.

Right now frmLevelTiles lives in the shared child-windows header next to the area editor and the world map editor. It is only a stub. Its constructor sets the object name and title and resizes the window. ResetMe clears bForceShowEnemy and bForceShowTags on the area editor, if one exists. closeEvent clears bTileWindowOpen and, when tMode is not 0, sets tMode, curTileX and curTileY back to 0. A working palette needs drawing, selection and its own resources, so the shared header is the wrong home for it. I'll give it its own header and implementation. Then I'll take the stub class out of the shared header and source and fix the header's comment. Every file that uses it, frmMain included, will need to include the new header.

The tag sheet is built into the program and does not come from the game folder. So frmMain should fill picHoldTags once at construction from a drawing routine, rather than loading it from disk. The new class must still do what the stub did on ResetMe and on close, because frmMain probably depends on that state being reset. A test should pin down the close behaviour: bTileWindowOpen ends up false, and tMode, curTileX and curTileY end up 0 when tMode was not 0. It should also check that picHoldTags is filled after frmMain is built.